Sprite drawing asks the GL driver for each uniform's location by name every time it sets a uniform, and this happens on every draw. That lookup cost repeats needlessly for each sprite. Each location should be resolved once, when the shader is built, and reused on every draw after that.

The constructor compiles the vertex and fragment shaders, links them, and deletes the shader objects. After that it stores nothing about the program's uniforms. Sprite rendering then probably resolves names such as "uModel", "uProjection", "uColor" and "alpha", plus the frame, crop and glow uniforms, through a per-call lookup on every draw. I want to resolve all of these names once at the end of construction and keep them in an mSprite struct. The draw path can then set values through stored integers. I will do this in the constructor rather than cache lazily on first use, because the full set of names is fixed and a lookup cache at draw time would still cost a map access per uniform.

One edge case matters. If linking failed (ok is false), querying the program for uniforms is a GL error, so I return early and every location stays -1. That means the struct's fields must default to -1, and I still need to check that. A uniform the linker optimised away also comes back as -1, and setting -1 is silently ignored. The sprite drawing code has to switch to the cached fields. A test should check that the locations match what the driver reports for a linked program, and that they are all -1 for a program that failed to link.